The benchmarks that compare four workers against one thread on the same work always run the one-thread block first and the four-worker block second. The four-worker side therefore always follows the other: it inherits caches the one-thread block left behind, and on a machine whose speed drifts it always lands later. That bias goes into every four-over-one ratio, including the control run that should read close to 1. Both sides should be measured under the same conditions, so that neither gains or loses from its position, and the reported ratios can be trusted.

Right now `time_busy_alternating` loops `k` from 0 to 1 on every benchmark iteration. It calls `use_workers(0)` and then `use_workers(4)`, pauses briefly so the scheduler can place the threads, and times every run. `four_over_one` does the same for `rounds` rounds. Each block switches workers, makes one untimed `work()` call, and then times `block` calls. It returns the mean four-worker time over the mean one-thread time. The blocks do alternate, which handles load that changes from second to second. The order inside each pair never changes, though.

That fixed order is the bias. The four-worker block always comes right after a one-thread block, so it finds the caches that block filled. In a steady drift, such as thermal or frequency changes or background load building up, it always sits at the later point in time. The one-thread side never gets the reverse position. Both effects push the ratio the same way on every run, so taking the median of ten runs does not cancel them.

The simplest fix that keeps the existing structure is to swap the order from one pair to the next. In `four_over_one` I map `half` to `k` using the parity of the pair index, and I rename `rounds` to `pairs` because a pair is now the unit that matters. In `time_busy_alternating` I keep a `four_first` flag and flip it after each iteration. I considered randomising the order, but with so few pairs a random order can easily come out uneven. Strict alternation guarantees balance. The untimed first call after each switch already applies to both sides, and the comment should now say so plainly: it absorbs freshly started or stopped threads and caches filled by the other side, for either direction.

Balance only holds with an even number of pairs. With three pairs, one side would go first twice and the other once. The callers in `four_workers_under_load` pass 3 at the moment. Both the ratio call and the `one_thread_only` control call should move to 4, so that each side goes first in two pairs, and a comment there should say why. The run count and block sizes stay the same. In `time_busy_alternating` the benchmark framework decides the number of iterations, so an odd count leaves a one-iteration imbalance. That is small next to the total and not worth forcing. Each side still runs the same number of times per iteration, so the means compare like with like.

To check this I would pass a fake `use_workers` that records its arguments. Over four pairs it should see the sequence 0,4 then 4,0 then 0,4 then 4,0. Across consecutive iterations of `time_busy_alternating` the order should flip in the same way. The control ratio, which uses one thread on both sides, is the sanity check: it should sit near 1, without the lean the fixed order could give it.